Importing text back into a dialogue file in place is fragile. Two imports, or an import and another save, can work on the same file at once, and the later write silently discards the earlier one. The import log is truncated and rewritten where it stands, so a failed or killed import can leave it half-written. It is also written while texts are being applied, so a log failure is not caught before the document changes. Replacing a file that cannot take writes, such as a read-only file or a special file, fails only after work has been done, and the error message gives no reason.

The wanted outcome is this. Concurrent in-place writers are serialised, and a file that changed on disk after it was loaded is noticed. The import log is replaced whole, and the import fails before applying any text if the log cannot be written. An unwritable target is refused up front with a meaningful error.

Today `ReplaceFile` resolves symlinks and refuses a target only when `ResolveLinks` fails or the resolved path is a directory. Anything else gets a temporary file created beside it, filled and renamed over it. A target that is read-only for this user, or that is not a regular file at all, is therefore discovered late or not at all. When `ResolveLinks` gives up, errno holds whatever the last syscall left there. Callers print `strerror(errno)`, so that message can be nonsense. `ResolveLinks` returns false when it stops following links, probably because the chain is too long or loops, so I set `ELOOP` there.

For the up-front refusal I want a check that asks whether writing in place would have worked. `TargetTakesWrites` stats the target, and a missing file counts as acceptable because replacing creates it. Any other stat failure keeps the errno from `stat`. A directory gets `EISDIR` and any other non-regular file gets `EINVAL`. For a regular file I actually open it `O_WRONLY` without `O_TRUNC`, because opening for write is the real test and it also catches cases like a read-only filesystem. `O_NONBLOCK` and `O_NOCTTY` keep the probe from hanging or taking a terminal if the file is swapped between the stat and the open. The descriptor is closed at once, so the file is left unchanged. This all happens before `CreateTemporary`, so a refused target leaves no stray temporary file.

Serialising writers needs a lock that follows the file by name, but the file is replaced by rename. So after `flock(LOCK_EX)` on a descriptor, I compare the locked inode with what the path names now. If another writer renamed a new file into place while I waited, I hold a lock on an orphan, so I close it and try again, up to 100 attempts, then report `EAGAIN`. I open the lock descriptor `O_RDONLY`, so read permission suffices. I use `flock` rather than `fcntl` record locks because `flock` belongs to the open description: the lock lives exactly as long as the descriptor `FileLock` owns and closes in its destructor. `fcntl` locks would drop whenever any descriptor for that file closes in the process, and loading the document opens and closes the same file. `EINTR` is retried.

To notice outside changes between load and save, `IdentifyFile` records device, inode, size and nanosecond mtime. `SameFile` compares device and inode only. `SameContents` also compares size and mtime, which is a heuristic but the best stat gives. A null path or a failed stat yields an identity that does not exist, and two such identities never compare equal. `CopyFileDurably` reuses `OpenRegularFileForReading` and `ReplaceFile`, so a copy gets the same temporary-and-rename treatment. It also checks `ferror` on the input so that a short read does not produce a truncated copy.

Elsewhere, the header needs `FileIdentity`, `FileLock` with its `fd_` member, and the new declarations, and any other platform implementation needs matching behaviour; that still needs a look. The import code now empties and writes its log through `ReplaceFile`, and it writes the whole log before applying any text. The CLI in-place import takes the lock through `LoadForInPlaceWrite` and saves through `SaveInPlace`. Those helpers probably compare identities, but I still need to confirm that.

Tests should check several things. Replacing a read-only file fails with a permission errno and leaves no temporary file in the folder. A FIFO target is refused with `EINVAL` without blocking. A directory target gives `EISDIR`. A missing target is still created. A symlink loop reports `ELOOP`. Two lockers on one file serialise. A lock taken after the file was replaced by rename ends up on the current inode. `SameContents` turns false after a rewrite, while `SameFile` stays true for an in-place write.